The PTP error codes are spelled out in many places: as raw hex numbers in tests, as `zerr_make(0xFE5, 2)` in the decoders, and as duplicated constants across several headers. They can drift apart without anyone noticing. I want one place where each code is named, and code and tests should refer to that name.

In the address test, `ptp_address_from_wire` is given one byte fewer than the wire size. The test then compares the result against the literal `0x47f28400u`. The decoder itself builds that code as `zerr_make(0xFE5, 2)` with an "Invalid argument" comment. The front-end debug header separately defines `PTP_ZERR_INVALID_ARG` to the same value. The facility IDs are also guarded and duplicated between the error-table header and the configuration-check header. Three spellings of one code invite a mismatch. So I am collecting them into a shared codes header and having everyone include it.

For this test, the edit is small. I include the new header and expect `PTP_ZERR_INVALID_ARG` rather than the hex. The clock test and the clock decoder get the same treatment, and the header comments stop quoting the number. The test should still check two things. A short input yields exactly that code, and the output struct stays byte-for-byte untouched after the failed call.